When a transfer is handed to the transfer thread, the code decides whether to report it as cancelled by testing the pointer after it may have been moved into the start queue. This works only because a moved-from pointer is empty, which is hard to read and gets flagged as use-after-move. The outcome should be stated outright. The comment on the sent headers also needs to explain how a request's own Accept-Encoding is handled.

In CurlTransferThread::start, under the mutex, the transfer is moved into m_state->toStart unless m_state->shuttingDown is set. After the lock is released, the code runs `if (transfer)` to choose between failing with QZCMSBackendError::cancelled() and calling wake(). The behaviour is correct because a moved-from shared_ptr is guaranteed empty. But the branch depends on that side effect instead of on the decision made under the lock. A reader has to work that out, and analysers report the read after move. I'll record the decision in a local `accepted`, set from !shuttingDown under the lock, and branch on it. I'll push a copy of the transfer rather than moving it, so *transfer stays valid on the failure path. The copy costs one reference-count increment per start, which is negligible. Thread start-up and the early transport failure when there is no multi handle stay as they are.

A test should check two paths: a start after shutdown fails the transfer with cancelled and never queues it, and a normal start is queued and wakes the thread without failing. In headersToSend, the code is fine. I'm moving the "asked for as they are" rationale into the function comment and saying plainly that a requested Accept-Encoding replaces the default identity, because a later value for the same name wins.